Signed-in users have no way to change their own password from the main window. The only account action in the header today is logging out. Anyone, administrator or not, should be able to change their own password right from the header, beside the logout button. That way nobody has to ask an administrator to do it for them.

The main window's constructor builds a header with the title, the user label and a red "Cerrar Sesión" button wired to logout. Nothing there lets the signed-in account touch its own credentials. The window already holds user_id and username as members, and a PasswordDialog exists with a change_own mode. It probably sits behind database::change_password, which refuses an empty password. So the missing piece is only the entry point. I add a "Cambiar Contraseña" button placed just before logout and give it an object name so tests can find it. I wire it through on_clicked with a description, rather than a plain connect like the logout button. That way a failure while opening the dialog probably gets reported the same way as other actions. The slot builds the dialog modally with this window as parent and execs it.

Nothing reloads afterwards, since a password change alters no listed data. The header has to declare open_change_password. A test should find password_button in the header, click it, and check that a change_own dialog opens for the signed-in user's id and name.